Fatal, the ordinary "print one line and stop" exit, is written twice: once in the Windows fault-handling file and again in the POSIX one. Each also keeps its own copy of the exit status. I want one shared definition, so the "sixshot: …" line and status 255 cannot drift between systems.

Right now the Windows file defines Fatal itself. It prints "sixshot: " and the message to stderr with fprintf, flushes, and calls std::_Exit with a file-local kFatalStatus of 255. The POSIX file has the same body and its own copy of that constant. Nothing about this stop is system-specific. Only catching stray faults is: signals and sigaltstack on POSIX, the guard-page and abort handling on Windows.

So the plan is to keep Fatal once, in a common source file, and move the POSIX signal work into its own per-system file. The status goes into fatal.h as an inline constexpr, so the Windows WriteLineAndExit and the shared Fatal read the same value rather than duplicating it. After that, the Windows file needs neither <cstdio> nor <cstdlib> for Fatal. Whether anything else left in it relies on those headers still needs a look.

The build has to compile the shared file on every system, with no second definition of Fatal. A test should pin down, on each system, that Fatal writes exactly "sixshot: <message>" and exits with 255.